Loading a large binary scene spends much of its time stalled on memory. This happens in two places: while entities are created and take their names and GUIDs, and in the pass that runs each entity's post-scene-load hook. The scene has outgrown the caches by then, so both stall on cache misses. Scene loads should get faster, and lookups by name or GUID must behave exactly as before.

In LoadBinaryScene the entity loop creates each entity. Each name and GUID it takes goes into the entity manager's indexes one insert at a time, and every insert can miss the cache in turn. After the loop, pending references are resolved, and then OnPostSceneLoad runs over the loaded vector in order. Each call starts by touching an entity that has long since left the cache. The manager gains a HoldIndexEntries switch that holds back index entries so they enter together and their misses overlap. Any lookup or removal lets held entries in first, so no caller sees them wait. I turn the hold on just before the entity loop and off right after it. Doing it before ResolvePendingEntityReferences matters, because that step probably looks entities up. Turning it off lets the held entries in, so everything after the loop sees complete indexes.

For the hooks I prefetch the entity kHookPrefetchDistance places ahead, with a small distance of 8. Each hook does real work, so a few entities of lead time should be enough. Bounds-checking i plus the distance against loaded.size() keeps the prefetch off the end of the vector. A scene shorter than the distance just gets no prefetches. The loop still runs each hook once, in load order, and a test should check that. It should also check that names and GUIDs resolve right after the load, and that an early return inside the loop doesn't leave the hold on. That last point needs a look.